PCM copy processors such as the gain processor always copy the samples of every frame they receive. Pipeline nodes hand their frames over and will never use them again, so that copy is wasted work on every frame. The processors should be able to take ownership of a handed-over frame and reuse its sample storage. Results must not change: the same samples, pts and time base, and the same refusal of a frame whose format does not match.

Today the processors take input only through send_frame with a pointer to a borrowed AudioFrame. They must copy its planes before applying gain or any conversion, even when the caller is a pipeline node that discards the frame right afterwards. I want an owned-frame entry point, send_owned_frame, that takes the AudioFrame by value and works on its storage in place. It needs to be added to the processor base, or to each PCM copy processor, and the node code that forwards frames should probably call it. That call site still needs a look. Simply making send_frame move out of a const pointer is not an option, so a separate path is needed. Both paths should share the format check and the processing so they cannot drift apart.

The test should pin down that both paths give the same observable results. I run the same int16 stereo frame through two gain processors at 1.5, one borrowing and one owning a clone. The planes must be equal, pts 42 and the 1/48000 time base must carry over, and the values must match exactly: 100 becomes 150, -7 becomes -11, 3 becomes 5, and 30000 clamps to 32767. A frame at 44100 Hz must be refused with the same "GainProcessor input AudioFormat mismatch" invalid_data error. After that refusal, the next receive must report again, so the rejected owned frame leaves no output behind. The stderr from the refusal is captured to keep the test output quiet.